When the eject button is refused, the bar's own explanation is always in English. This happens when the system message bus is missing or udisks2 does not know the drive. The rest of the bar can already speak the user's language. These refusals should be translated too. Any text that udisks2 returns itself, and any device path quoted in a message, should stay exactly as given.

The udisks ejector builds its refusal reasons from fixed English strings. Examples are "The system message bus is not there." and "udisks2 does not know the device /dev/sr9.", and existing tests check those exact words. Other platform pieces are being given a catalog too: the shell, the shortcut reader and the logind session through setCatalog, and command-line parsing and the program folder as an argument. So UdisksEjector should get a setCatalog hook and look its own wording up through it. The device path gets substituted into the translated text, not glued onto it. Errors that udisks2 sends back come from outside the bar, so they pass through untranslated. Probably the bus-connection wording is shared with the session code's busWordsIn, and the ejector's connection needs to be given the catalog as well.

The test should use PseudoCatalog. For the missing bus, the reason should equal pseudoText of the English sentence. For the unknown device, I compare loosely because the path is substituted inside the text. The reason should be bracketed, which shows it went through the catalog, and it should still contain /dev/sr9 as typed, which shows the quoted name was not translated. The existing English-only test stays as it is. That confirms that without a catalog set, the wording is unchanged.